The test-mode menu checks in this test suite look for the "->" cursor at fixed pixel positions: rows 16 pixels apart from y = 71, with arrows at x = 178 and x = 512. Those positions no longer match where the game draws its menus, which use 12 x 20 pixel text cells. The checks need to find the arrow where it actually appears, or the menu-navigation tests fail or pass for the wrong reason.

Right now arrowAt takes the row centre as 71 + 16 * hrow. It scans 11 rows (dy from -5 to 5) and 24 pixels right of hx for any pixel brighter than 0x808080. The constants kTopArrowX = 178 and kCalibrationArrowX = 512 are raw pixels too. The menus are laid out on a character grid of 12 x 20 pixel cells, so I'll express the positions in cells rather than tuning magic pixel values. Menu line hrow sits on text row 4 + hrow. Its vertical centre is (4 + hrow) * 20 + 9, roughly mid-cell, so the ±5 window stays inside that row's 20-pixel cell. The game test menu's arrow is in column 11, so 11 * 12. The calibration menu centres its lines on 53 columns, which puts its arrow in column 18, so 18 * 12.

The row indices kTopCalibrationRow, kTopExitRow and kCalibrationExitRow are already in menu-line units and can stay as they are. The 24-pixel scan covers two cells, which is enough for "->". A test should confirm the arrow is found on the selected line and not on the lines next to it, in both menus.